Every commit that opens a journal epoch saves the image prefix and every free-space map page, even when it releases no page and so never touches the map. Commits that free nothing pay for journal writes they do not need. Such commits should journal only the prefix and the pages they will overwrite. An interrupted commit must still roll back fully, including when a shrink cuts off map pages.

Today `Protect` saves the units passed in plus, when no epoch is open, everything `FBaseUnits` supplies: the prefix and all free-space map pages. That happens even when the call comes from `ProtectCommit`. During a commit, only releasing pages touches the free-space map, so a commit with an empty `RemovedPageNumbers` journals map pages it never writes. I will give `Protect` a second argument, defaulting to true, that says whether to add the base units when an epoch begins. `ProtectCommit` passes `info.RemovedPageNumbers.ItemCount() > 0`. The default keeps `BeforeWrite` and `BeforeResize` as they are.

I could drop the base units everywhere and let `BeforeWrite` save map pages lazily. But each such save is a durable batch of its own, and allocations and releases would then pay extra syncs. That defeats the reason the map is saved up front. If a commit without releases does write a map page anyway, `BeforeWrite` still saves it first in its own batch, so correctness holds.

The catch is shrinking. The header says bytes cut off by a shrink need no saving, because those pages are free afterwards. That relied on the map pages already being saved. A map page cut off in an epoch that began without them would be lost, so `BeforeResize` has to use the new size and save the map pages it is about to cut off. The header comments need to state both points.

Tests should pin down several cases. A commit that releases nothing journals the prefix alone. An interrupted commit of that kind rolls back to the committed state. A commit that releases pages still saves the map. A shrink over map pages rolls back correctly.